When a settings or script file write runs past the process file-size limit, the application gets SIGXFSZ and dies instead of seeing a failed write. The failure should be reported for this run and the existing file kept, as for any other write error. Our hostile-store test hides the gap by ignoring the signal itself. It should exercise the same signal setup the real application uses.

Right now aFailedWriteShowsForThisRunAndKeepsTheFile sets SIGXFSZ to SIG_IGN with std::signal before shrinking RLIMIT_FSIZE to 4096 bytes, and restores the previous handler afterwards. That proves the error path works only when something else ignores the signal. The application has no such protection, so under a real limit its default action would end the process before any error reaches the user. The fix belongs in the process-wide signal setup that main() already creates. The ProcessSignals constructor should ignore SIGXFSZ, which turns the write into an ordinary error return. The destructor sets SIGXFSZ back to SIG_DFL, so the change does not outlive the object. I need to check that the constructor sets the ignore unconditionally, because the destructor resets SIGXFSZ before its early return on a missing notifier_.

In the test, I add a ProcessSignals member to the fixture, next to the comment saying it mirrors main(). I declare it before Defaults, AppDelegate and ViewController. That way it is constructed before any of them can write and destroyed after them, which also resets the disposition for later tests. With that in place the manual std::signal calls and the csignal include go away. The test should still pin down that the write fails without killing the process, that the file-backed store keeps only "new" while the in-memory case shows "a", "b", "new", and that the secret text never shows up in the output.